The -per flag of the search benchmark has only a lower bound, so an absurdly large value is accepted and the run wastes time or memory. Values above a sensible ceiling should be refused, and the error should state the whole allowed range.

Today main refuses -per only when it is 0, with "want at least 1". Any larger uint64 passes, and the corpus is read and the benchmark started with it. I add an upper bound, kMostPer = 1000000, folded into the same check, and make one message cover both ends: "invalid value N for flag -per: want 1 to 1000000", built with std::to_string. Keeping a single message means 0 and the too-big case read alike and the range is stated once. Negative values like -3 still fail at parsing, before this check.

In the test's RefusesBadOptionsAndUnreadableDumps table, the expected text for 0 changes to the new message. I add 1000001, just past the ceiling, to pin the boundary and the exact wording. I also mark the test with a threads ctest label. Separately, I sort the includes in the other file.